When the tool runs as root over another account's settings, it looks for the nginx or apache control program on the search path and in fallback folders. Those places can point at programs the other account controls. In that case the program should come only from what the system's own packages installed.

Today `serverProvider::binary()` always hands off to `findControlProgram` with the configured `settings_.bin.Bin`, the layout's `programNames` and its `programFallbacks`. That lookup walks the search path and fallback folders, which is wrong when config marks the run with `SystemProgramsOnly`. I can't fall back on `FindSystemProgram` either, because it also consults the search path first. So I add a branch for that case. It keeps a configured `Bin` only if it is an executable file, on the understanding that a setting still present then probably came from root's own file; the config layer needs a look to confirm that. Otherwise it tries each program name through a new osutil helper that checks only /usr/sbin, /usr/bin, /sbin and /bin, rejects names containing a slash, and on Windows always returns "". If nothing is found, the branch returns an empty result instead of guessing.

This also needs a `systemProgramsOnly` field in `serverSettings`, filled from `cfg.SystemProgramsOnly` by both the nginx and apache providers. Tests should check several things when the flag is on:
- a program found only on the search path or in a fallback folder is ignored;
- an executable configured path wins;
- a non-executable configured path falls through to the system folders;
- the result is empty when none of the system folders has the program.